When no printer is installed, printed reports default to A4 paper even for users in places where another paper size is usual, such as US Letter. Without a printer, the default paper should follow the user's locale. A machine with a printer should keep that printer's own default.

The PrintDispatcher constructor builds its printer object and installs the preview handler, but it never touches the page size. With no printer installed, Qt falls back on A4 everywhere, so previews and PDF output come out on A4 for users whose normal paper is Letter. I want to set the page size only when printerInstalled() is false, using a size chosen from QLocale(). When a real printer exists, its driver's default is better informed than any locale guess, and overriding it would be a regression. I plan to keep the locale-to-paper mapping in its own header, PaperSize.h, as localePaperSize, so it can be tested without a printer.

A test should pin down a few mappings: a Letter locale such as en_US gets Letter, a European locale gets A4, and an unknown locale falls back to A4. I still need to check whether printerInstalled() is cheap enough to call in the constructor. I also need to confirm that nothing later resets the page size before preview.